When a launcher folder is copied from read-only media, its files are read-only. Read-only game files and download partials then cannot be replaced, and they block updates. A read-only ".old" launcher also makes every later self-swap fail, so the player is told to close the game at every start. Read-only files should be updated like any others, and newly placed files should not stay read-only.

Today Download hands the temp path straight to ResumeFrom and then appends to that partial. If the partial (the ".novo" file) is read-only, it cannot be written to or replaced. Even if it is moved, the placed game file carries the read-only attribute. In Fetch, placement is a bare MoveFileExW with replace, which Windows refuses when the destination is read-only. The held check in Fetch also excludes read-only targets, so a download that cannot be placed is dropped. I plan to put the attribute clearing in a shared update/place.h, with Writable to clear it and Place to replace a destination. That way Fetch can stop special-casing read-only targets, and wWinMain can drop the ".old" file through the same logic with DropOld.

In this file, I call Writable(temp) before ResumeFrom, so resuming, appending and the later move all work on a writable file. The record (the ".retomar" file) may also be read-only. Whether ResumeFrom or DropPartial copes with that still needs a check. Tests should cover several cases. A read-only partial and record should still resume with "bytes=200000-". A whole read-only partial should be placed without any request. A newly placed a.bin should never be read-only. Finally, a read-only launcher should be replaced twice in a row.